The PELEV command no longer edits entities itself. It hands the selection to the host: CHANGE, Properties, Elevation for Set mode, and MOVE along z for Add and Minus. Users select whatever a CAD drawing holds, including lines, arcs, arcs tilted out of plan, circles, aligned text, points, 2D and 3D polylines, lightweight polylines without an elevation group, and 3D faces. The host's CHANGE and MOVE must treat each of these correctly and print nothing when driven with exactly the words PELEV sends. Otherwise elevations in real drawings come out wrong or only half changed.

PELEV now builds two fixed command sequences. For Set it sends "change", "p", "", "properties", "e", the elevation as a real, and a closing "". For Add and Minus it sends "move", "p", "", "0.0,0.0,0.0" and a target point "0.0,0.0,<shift>", where the shift is formatted through acdbRToS. The tool's correctness therefore rests entirely on the host commands. The existing MoveChangeTest cases cover sloped lines and 3D polylines under CHANGE elevation, but not the full mix a user's selection can contain. I want a test that feeds exactly those words over a selection of every kind and checks each entity's geometry afterwards.

I'll build the drawing once in a helper, appendEveryKind. It makes:
- a LINE at z 2
- a plan ARC and a second ARC with extrusion (0,-1,0)
- a CIRCLE
- a TEXT with horizontal alignment 1, so its code 11 point matters
- a POINT
- a 2D polyline through appendPolyline2d
- a 3D POLYLINE (flag 8) whose vertices sit at z 1 and 3
- an LWPOLYLINE with no code 38
- a 3DFACE with four corners at z 2

A second helper, everyHead, returns the heads as the previous selection. It can leave the tilted arc out, because CHANGE elevation is about entities lying in the plan. Whether the host accepts or complains about a tilted one is a separate question, and I don't want it mixed into this test. MOVE has no such limit, so the MOVE test includes the tilted arc.

For CHANGE to 12.5, I expect the following, with nothing printed:
- Both line ends, the arc and circle centres, and both text points end at 12.5.
- The point, the polyline heading and its two vertices (ids polyline through polyline+2) also end at 12.5.
- The 3D polyline's vertices stay at 1 and 3, since a 3D polyline has no single elevation.
- The lightweight polyline gains a code 38 of 12.5 even though it had none before.
- All four face corners end at 12.5.

For MOVE by -1.25, I expect the following:
- Everything that sat at 2 drops to 0.75.
- The 3D vertices drop to -0.25 and 1.75.
- The lightweight polyline's 38 becomes -1.25, measured from an implicit 0.
- The tilted arc keeps its centre in its own coordinate system. Under the arbitrary axis rule, an extrusion of (0,-1,0) puts the arc's x axis along world x and its y axis along world z. A world z shift of -1.25 therefore moves its centre from (1,1,2) to (1,-0.25,2). That is the subtle case: a naive implementation would shift code 10's z instead.

Several edge cases get pinned down here. First, text keeps its alignment point in step with its insertion point, so an aligned label stays where the tool put it. Second, a lightweight polyline with no elevation group must get one written, not skipped. Third, old-style polyline vertices must follow their heading. Fourth, nothing may print: takePrinted() must be empty, because PELEV reports its own Done or Cancel and stray host chatter would confuse users.

I'm putting the new cases next to the existing CHANGE tests. I'm not writing a separate PELEV test that mocks the host, because the value is in the real host doing the work. If any expectation fails, the fix belongs in the host's CHANGE or MOVE handling for that kind, not in PELEV. The MOVE target in the test is the literal "-1.25", which is probably how acdbRToS renders that shift in decimal mode. The exact formatting of other values is the concern of the number-formatting tests, not this one.